When a document part is read out of an ODF or DOCX package, the whole member is first inflated into a string, and the XML parser then copies those same bytes into a buffer of its own. For a large content.xml or document.xml the text therefore sits in memory twice at once, which doubles peak use for no gain. I would like members to be inflated directly into the parser's buffer, so each part is held only once. Parsing results, errors and limit handling must stay exactly as they are now.

Today Tree::parse takes a string_view and feeds it to Expat with XML_Parse, in pieces of kChunk (1 << 30) bytes because Expat takes lengths as int. Expat copies whatever XML_Parse is given into its own buffer. The readers call it as Tree::parse(archive.read(member), limits), so the inflated std::string and Expat's copy are both alive for the whole parse. Expat also offers XML_GetBuffer and XML_ParseBuffer, which let the caller write straight into the parser's buffer. That is the way to drop the second copy.

I don't want two parse functions that each set up the parser, the handlers, the param-entity setting and the error reporting. So I'll move the body of parse into a file-local template, build(size, limits, feed). It creates the Builder and the parser as before, then calls feed(parser) to obtain an XML_Status, and keeps the existing failure and XmlError handling. The nodes_ reserve currently relies on xml.size(). It moves into the Builder constructor, which now takes the size, so both entry points share the same estimate of size / 32 elements, capped at max_xml_elements. Tree::parse becomes build plus the same chunked XML_Parse loop, so its behaviour does not change.

The new entry point, Tree::parse_into, takes a size and a std::function fill(buf, size) that returns how many bytes it wrote. It asks XML_GetBuffer for size bytes, throws bad_alloc if that fails, calls fill, and then calls XML_ParseBuffer with XML_TRUE as the final flag. I clamp the count to min(n, size) so a fill that misbehaves cannot claim more than the buffer holds. A fill that writes fewer bytes than announced is fine, because only n bytes are parsed. When fill throws, the exception passes through and the parser's unique_ptr frees the parser. XML_GetBuffer takes an int, so a document of kChunk bytes or more cannot go this route. For those I fall back to a std::string filled by fill and resized to what it returned, then hand it to parse. That path keeps two copies, but it is rare, and it reuses the chunking that already works. A zero size still needs a look to confirm that XML_GetBuffer and XML_ParseBuffer handle it the way the old empty-string path did.

I chose a single fill over streaming zip_fread pieces into XML_Parse because the archive side stays simple that way. One call inflates a member into a buffer of known size, and the size and bomb checks stay together inside the archive. That side has to change as well. Archive needs size_of(name), which reports the stated uncompressed size and applies the same missing-member and max_member_size checks as read(). It also needs read_into(name, buf, cap). Because the buffer is sized from the directory entry, a member that holds more data than stated has to count as damaged, and the header comment should say so. The ODF and DOCX readers then build their trees through a small member_tree helper instead of archive.read.

The Tree header gets the Fill alias and a comment for parse_into. That comment states the at-most-size contract and that whatever fill throws passes through.

Tests should check that parse_into produces the same tree as parse for the same bytes. They should also cover a short fill, where only the returned count is parsed, an exception thrown from fill reaching the caller unchanged, and malformed input still raising XmlError. Element and text limits should still raise LimitError. On the archive side, tests should cover a member whose data runs past its stated size, and one whose stated size exceeds max_member_size.